Some of the database connection tests check things that other tests already cover, and that overlap costs time. The unit-of-work test ends by committing a unit that holds a multi-statement exec, and the SQLite lock test starts threads and sits through a busy timeout. Each behaviour should be pinned by exactly one test, and each trimmed test should be named and commented for what it still checks, with a pointer to where the rest is covered. That keeps the suite faster, and makes it clear which test owns which guarantee.

UnitOfWorkJoinsTheObjectsOfItsThread checks three things. Objects opened inside a DWSqlUnit share its transaction, a rolled-back inner transaction becomes a savepoint that leaves the unit running, and nothing survives without a commit. After that it opens a second unit on "Anchor", runs two INSERTs in one exec, commits, and expects a count of 2. The commit path, and a failed last statement undoing everything, are probably pinned more fully by PairDbRequestTableTest.EveryChangeIsUndone…, so I drop that tail. The comment then points there for commits. It also says "Other databases … are not joined". I need to check whether this test really asserts that. If it doesn't, the comment should keep only the claim about other threads.

WritersOfThisProcessQueueUntilTheTimeout holds a transaction open on `first` and shows that `again` gets DWSQL_BUSY from both startTran and exec. Then it sets nBusyTimeoutMs to 200 through DWPlatformInfo. It starts a thread and checks that the thread waits at least 200 ms before getting busy. After endTran it starts another thread and checks that an insert succeeds. The timeout wait is the same behaviour that WriterOfAnotherProcessIsAwaitedUntilTheTimeout already proves. The only difference is where the waiting writer lives. Keeping it here costs a real-time sleep and two threads for no new guarantee. So I cut the threaded part, rename the test to say writers of this process queue on each other, and point its comment at the other-process test for the timeout.

I am not making the wait shorter instead. Any timeout assertion still needs a real sleep and is prone to flakes, and it would still duplicate the other test. What must stay is first.endTran(1). Without it the open write transaction would outlive the test and could affect whatever runs next in the fixture. Dropping the setNumber call also means this test no longer changes a registry value that later tests might read. The insert-after-release check goes with the threads. I'll look at whether another test already shows a writer proceeding once the lock is freed, and add that check here if none does.

The related trims elsewhere follow the same rule of one owner per behaviour. Those are the link frame round trip, the idle-pool test, the plain-HTTP siege, the error-copy sharing and the registry socket init. After the change the remaining tests should still assert what their new names promise. The unit test should still see zero rows without a commit. The lock test should still see DWSQL_BUSY from both startTran and exec while the first writer holds the lock, and then a clean endTran.